Pooled databases stay open between connections, so the write-ahead log is not reliably copied back into the database file while a connection is still open. The log should be copied back during use, so the main file stays current and the log does not keep growing.

Closing a connection only drops its handle, and the database stays open for the next connection to the file. The copy of the log into the main file therefore cannot wait for a close. If it relies on whatever the engine does by itself at commit, it probably runs inside the request's commit and makes it slower. I want each opened database to register for a background checkpoint in Database::Open, with a way to wait until pending checkpoints are done. ClearDatabasePool should also wait, so tests that remove files afterwards do not race with a running copy.

The test keeps one connection open and commits 750 rows of zeroblob(16000), about 12 MB. That is well past the log size at which a copy is due. After WaitForCheckpoints, it checks that the main file is larger than 4,000,000 bytes. It also checks that the still-open connection sees all 750 rows, so the copy loses nothing and does not disturb the open handle.